Several source and test files no longer match the project's formatting style. Lines in the main window tests run well past the column limit, especially expectations that carry a trailing failure message. The include block puts the file's own header among the others, and the Qt headers are not sorted. Other files have the same kind of long signatures, long connect calls and long expressions. Reformat them so a formatter check passes cleanly and diffs stay readable. Behaviour must not change at all: every test should assert exactly what it asserts today.

The main window test file opens with a Qt include block in which QFile comes after QScrollBar, so it is out of order. The gtest include sits among the Qt headers, and "ui/main_window.h" is grouped with the other project headers, even though this test exists for that header. Several expectations sit on one line with their streamed explanation, such as the caption check with "23 characters: the last 20", the message window visibility check and the "asked once, not again at shutdown" check. They run past what I take to be a 100-column limit. The other files show the same pattern: the operator windows setup, the menu command sources, the config path tests and the startup timer test all have long lines.

There is no logic problem here. The cause is that the code was written without the formatter being applied. A style that treats a test's subject header as the main include wants it at the top on its own line, followed by the gtest system header, then Qt headers in sorted order, then the remaining project headers. I'll follow that grouping rather than hand-sorting everything into one block, because hand-sorting would just be undone on the next formatter run.

For wrapping long lines I'll keep the formatter's natural choices. A trailing << message moves to a continuation line indented four extra spaces. Long argument lists break after a comma and align under the opening parenthesis. When the left-hand side is long, the right-hand side of an assignment drops to the next line, as with the SystemName answer. The one-line Open and Save overrides in FakeDialogs become multi-line bodies. Aligned array initializers like kLaterWindows get re-columned. I won't reword any failure message or reorder any assertion, because the messages document intent, like why the prompt is asked only once.

Two edge cases need care. Moving "ui/main_window.h" to the top means it must compile standalone, without relying on QAction or gtest being included first. It probably does, since other translation units include it, but I'll check that the build still passes. Reordering the Qt headers is harmless because they are self-contained. Another case is the parenthesised std::vector initializer inside EXPECT_EQ. The extra parentheses must survive the wrap, or the macro will split the braces at its commas.

Nothing else has to change functionally. The pure-virtual FileDialogs signatures are only rewrapped, so overriding classes stay compatible. The same holds for DefaultPrompt::Message and the FakePrompt Input override. The connect calls in OperatorWindows::Attach keep the same sender, signal, receiver and lambda, split across lines. The "Save Changes ?" condition in MainWindowClosing breaks after the == comparison with its meaning unchanged.

For verification, the existing tests are the pin. MainWindowCaption, the MainWindowMenus cases, ConfigPaths and StartupTimer must pass exactly as before, with identical expected strings. I'll also run the formatter in check mode over the touched files and make sure it reports nothing, so this doesn't drift back.